The Edit menu has Undo and Redo entries bound to Ctrl+Z and Ctrl+Shift+Z, but they do nothing. A deleted mortgage is gone for good. After Delete, people should be able to undo it and then redo it. The menu entries should be enabled only when the action is actually possible.

In setUpMenus the Undo and Redo entries are created and call undoDelete and redoDelete, which are empty bodies today. The entries are never enabled or disabled, so they always look available. The window now keeps the deleted mortgage and offers Undo or Redo while the file stays unchanged. It exposes canUndo and canRedo and emits undoStateChanged whenever the offer starts or ends. The menu needs to follow that state.

I'll write one small lambda that sets both entries' enabled state. I'll call it from three places: the undoStateChanged signal, the Edit menu's aboutToShow, and once right away at start-up. The file can be changed by another program without the window noticing immediately. Re-checking canUndo and canRedo when the menu opens covers that case. Polling alone would leave the entries stale between checks. A test should confirm that Undo starts disabled, that Delete enables it, and that Ctrl+Z inside an edit field still undoes the typing rather than the Delete. From the page, Ctrl+Z should restore the mortgage and Ctrl+Shift+Z should delete it again.